The whole-match soak test has the computer play both teams over many seeds in every time mode. It checks that each match ends under the tick cap with a winner and that the match state holds together on every tick. It never checks that each goal goes to the right team. If the engine credits a goal to the defending side, or writes a goal label with the wrong team's mark, the stats stay consistent and nothing fails. The test should confirm, as a spectator would, that every goal belongs to the team whose ball crossed the other team's goal line.

Right now PlayMatch runs ticks until MatchOver or kTickCap. It runs CheckTick and CheckStats after every tick. At the end it compares h.goals(w) against h.goals(1 - w) for the winner. All of that reads the engine's own goal counts, so a goal credited to the wrong side passes as long as the counts stay self-consistent. I want a count that does not depend on the engine's bookkeeping. It should come from where the ball actually is when play stops.

My plan is to watch FGoalTick. Before each tick I record whether FGoalTick was already non-negative. If it becomes non-negative on this tick, and FFinalWinner is still negative, play has just stopped for a goal. I guard on FFinalWinner so the final-whistle state does not count. At that moment the ball should be within the goal mouth vertically, between GoalRt[0].Top and Bottom. Horizontally it should be beyond FieldRt.Left or FieldRt.Right, and that tells me which goal it went into. I assume both goals share the same vertical extent, which is why GoalRt[0] is enough; that probably holds but deserves a look. If the ball is anywhere else, I fail with its coordinates, because then play stopped for a goal that wasn't one. A ball behind the left line counts for team 1 and one behind the right line counts for team 0, hence scored[1 - k]. The newest entry in FGoalLabels must start with "●" when the right goal is breached and "○" when the left one is. On every tick, not just at goal moments, FStats[t][stGoals] must equal my own tally. That way a late or double credit is caught too.

I use ASSERT rather than EXPECT inside the helper. After a mismatch, every later tick would cascade into more failures. The loop already returns on HasFatalFailure, so one fatal failure ends the match cleanly. A SCOPED_TRACE with the seed and mode makes each failure reproducible without threading them into every message. The final winner check then uses scored instead of h.goals, so the result is judged against the spectator count.

The edge cases I need to handle are a stop that persists over several ticks, which the stoppedBefore flag covers, and the end of the match, which the FFinalWinner guard covers. A goal scored while replays are on is exercised because FShowReplay alternates by seed. Replay playback may keep FGoalTick set for a while, which the flag also absorbs.